The manager's "Meta Data" page still only says it is not available yet, so the title list (code plus quoted title per line) can only be edited by hand. It should be editable: a title is loaded, added, changed, removed and found by code, and the list is saved together with the configuration. The file must stay sorted by code, with codes in upper case, titles in quotes, CRLF line endings, and a lone "Metadata" line when the list is empty. Look-ups must stay fast with about 45,000 titles.

For now, the Meta Data page is one of the placeholder pages that only shows a note. I want the list logic in its own class, apart from the Qt page, so that the tests can drive it directly the way the game list editor's tests do. The page then wraps it. The window builds the page, loads it in LoadConfiguration, and writes it in SaveConfiguration only when it reports a change.

The game list editor refreshes through hash sets, but that does not fit here. The title file has to come out sorted, so I keep the items in a vector sorted by code. Find can then be a binary search on the upper-cased code, and the sorted order is ready for output with no extra sort. Add and Modify insert at the sorted position and return the new row, because a modified entry can move, for example from row 0 to the end. Codes are upper-cased on the way in. Double quotes are stripped from titles so a written line can always be parsed back.

The first test pins these edge cases: input in mixed order, CRLF input, a quote inside a title, a case-insensitive Find, a miss returning no value, and a Modify that moves a row. Once every row is removed, the output must be exactly "Metadata\r\n". A second test loads 45,000 generated titles and finds the last one, so the look-up path is exercised at the size the benchmark uses.